If a CSV parser delegate throws an exception from one of its callbacks during parsing, the parser stays marked as started. After that, the delimiter and similar settings cannot be changed on that parser instance. The started flag should be cleared however parse() exits, so the parser can be configured and reused.

Right now BRTCSVParser::parse() sets m_hasStarted to true before it calls parserDidStartDocument, and it resets the flag to false only near the end, once the end-document or error callback has run. If the delegate throws from any of these callbacks, that reset never happens. The comment I'm adding says the flag locks the delimiter, so a thrown callback leaves the parser locked for good. I'll replace the trailing assignment with a qScopeGuard created right after the flag is set. That covers normal return and unwinding alike, and it's less clumsy than wrapping the body in try/catch and rethrowing.

The guard runs at scope exit, after m_decoder.reset() and the m_text cleanup. That ordering is harmless, although those resets are still skipped when an exception is thrown. I should check whether that leaves stale state for the next parse. A test should use a delegate that throws from a callback, catch the exception, and then confirm that setting a new delimiter takes effect.